Our finite-difference gradient tests cover too little. Their checking routine lives inside one test file, they only test broadcasting between operands of equal rank or 0-d ones, and they never check second derivatives. Many ordinary graphs built with the public builders have at some point stopped the process or returned a wrong gradient. Examples are matmul with a vector, 0-d or transposed operand, kept-axis reductions over a vector, diag under placeholders, negative axes, ties in max/min, reduce_prod with zeros, negative gather indices, reshape with an inferred extent, and add_n with a broadcast summand. Each of these needs a regression test against numeric derivatives. Second-order gradients through slices and gathers need one too. The checking procedure should also be usable from other tests.

Today this test file defines its own `Case` struct (a label, input arrays, and a builder) and its own `check`. `check` places one placeholder per input and builds y. It weights y element-wise by 0.5 + 0.25·j and asks `grad` for the gradients of that target. It then compares every element against a central difference with h = 1e-6 and a tolerance of 1e-5·(1 + |numeric|). The header comment limits broadcasting to equal ranks or 0-d operands, because the shape hint of a binary result was only defined for those. That limit no longer fits what I want to test.

I need two things `check` cannot give me. First, the same check has to be reusable elsewhere. Second, I need a second-order check: take the gradient of a gradient and compare it to numeric differences of the first gradient. Rather than grow a second copy of this machinery, I'll move the procedure into a shared header, gradient_check.hpp. It will provide `GradCase`, `check_first_order` and `check_second_order`. Here `Case` becomes an alias for `GradCase`, and `check` becomes a one-line forward, so the existing tables don't change. The local `constant` and `node` helpers stay because the case builders still use them. I also need the dot_ops header so I can build `MatMul` nodes with explicit transpose flags.

The new first-order table is one row per past fault. Each row uses the public builders the way a user would.

- **Reductions:** reduce_prod, sum and mean with kept axes over a vector, and a masked mean, which must divide by the reduced count only.
- **diag:** directly and of a product, under placeholders. Its gradient must be a graph node evaluated with the caller's feeds, not a constant fixed at build time.
- **Matmul:** a 0-d mean on the left, a slice, matrix by vector, 0-d by row, and both transposed variants.
- **Shapes:** expand_dims and squeeze with -1, reshape with a -1 extent, and flatten.
- **One-input nodes:** AddOp and SubOp with a single input.

Edge cases need care. For max(x, x) and min(x, x) the right total gradient is gy, not 2·gy, so a tie must hand the whole gradient to one side. Finite differences catch a doubled gradient directly. reduce_prod with one zero, and with two zeros in a row, tests the rule that cannot simply divide the product by each element. The product is polynomial, so central differences are exact enough. The gather row uses -1.5 and -5, a fractional negative and one beyond the extent. The indices are a constant, so the numeric derivative is well defined whatever index rule the op applies. For max against a row and min against a 0-d, I choose values away from exact ties between different elements, so the difference quotient does not straddle a kink. Mixed-rank rows ([2, 3] against [3], and add_n with 0-d, [3] and [1, 3] summands) check that broadcast gradients reduce back to each operand's own shape.

The second-order table needs cases where the gradient reaching a slice or gather depends on x. Otherwise the second derivative through it is trivially zero. So I cube a slice and a gather, multiply a gather by a slice, take reduce_prod of a vector, and take diag of x·x. These cases require the gradient operators for slice and gather to have gradients of their own.

These tests only pass with the matching fixes in the ops: matmul gradients reshaped to the operand shape and honouring the transpose flags, the tie rule for extrema, and diag built as a graph node. Those changes and their focused unit tests belong in their own files. The header comment here should be rewritten to describe the broader scope rather than the old rank restriction.